Every save of a file through FileManager::createFileAtPath first looks through the whole folder for copies that killed saves left, and each save writes to a new randomly named copy. Saving should not have to scan the folder. The next save of a file should take over whatever copy a killed save left of it, and that copy must end up with the file's permissions and only the new contents. Copies left by earlier versions must still be cleared, and the header has to say all this accurately.

Today createFileAtPath calls removeLeftoverCopies(target) and then makes ".NAME.XXXXXX" with mkostemp. It locks that copy and retries, up to 9 attempts, when the copy has been unlinked under it (st_nlink is 0). Because of the random name, the only way to find what a killed save left is to list the folder. I'm switching to one fixed name per file, ".NAME.saving", opened with O_CREAT and O_NOFOLLOW. After taking the lock I check that it is still a regular file and that lstat of the name gives the same device and inode. If not, a save before this one renamed it away or an opening removed it, so I loop, up to 65 attempts.

A taken-over copy may have looser permissions and longer contents, so I run fchmod before ftruncate and only then write. I rename while the lock is still held, since an unlocked copy is fair game for removeLeftoverCopies. That function stays for the old six-character names, and owners probably call it on first read. The header comments on both functions need rewriting to match. The test should plant a 0644 ".saving" copy with longer text and check three things: the saved file is 0600 and reads "new", and the planted copy is gone. Then an explicit removeLeftoverCopies call should clear the old-style copies while sparing other files and the locked copy.